The two-electron Fock scatter is slower than it should be, and it is the hot loop of the Fock build. It adds into F in pairs of elements, but the pairs of one row do not line up with those of the next, so later reads often straddle two earlier stores and stall. The single-element running sums also keep shuttling between registers, and F, P and P transposed sit in separate arrays far apart. I want the scatter made faster while producing exactly the same F, bit for bit, on SSE2 and non-SSE2 builds alike.

Today `scatterGroups` copies P and its transpose into two private stack arrays and hands `FockScatter` pointers to those plus `data.F.v` directly. Each group body keeps a few running sums as plain doubles (`fii`, `fik`, `fij`, `fkj`, `fjk`, `fjj`) and walks each row with `alongRow`, which runs pairs of quartets from `first` upward and leaves a single quartet at the end when the count is odd. The column copy `Fcj` is a `kStride`-sized array on the stack in each off-diagonal group.

The pairing is the main cost. Since pairs start at `first`, two rows of a group that end at the same l but start at different parities write different pairs of F. When a later row loads a pair through `addTo`, it can straddle two separate earlier stores, and such a load has to wait until both stores leave the store buffer. I'll flip `alongRow`: do the odd quartet first, then pairs, so every row's pairs end where the row ends. Rows ending at the same l then write the same aligned pairs, and each pair read is one a previous row wrote whole. The l order is still ascending, so each running sum receives its terms in the same order as before, and elementwise additions through `addTo` are unchanged; only the grouping differs. That keeps results bitwise identical.

The second cost is the running sums. With a plain double, adding `term[0]` and `term[1]` from a `DoublePair` makes the compiler extract and copy lanes for every pair. On SSE2 I'll keep the sum in the low lane of an `__m128d`: add the low lane directly with `_mm_add_sd`, and the high lane after one unpack. For a scalar term, `_mm_add_sd` with `_mm_set_sd` would zero the high lane first, so I write it as a scalar add moved back in, which should compile to a single addsd. A plain-double fallback keeps non-SSE2 builds working. `addInOrder` must keep its order: all low lanes in argument order, then all high lanes, matching the old loop over m.

For locality I'd rather not keep three separate matrices. Every element a body touches lies on row a of F, P, or P transposed for a in {i, j, k}, plus the column copy. So I'll interleave them per index into blocks of four `kStride` rows, and the column copy moves into the fourth row of block j instead of a stack array. F then becomes a private copy too, which also means it cannot alias P. The cost is a stack array of `kStride * kBlock` doubles, twice the old pair of P arrays; that needs a look against the stack budget wherever this runs, though `kStride` is presumably small.

Because F is now private, it has to be loaded into the blocks up front and written back at the end. Only the upper triangle receives contributions, since the group bodies index F with the smaller index first and `Fcj` is written back into `F(l, j)` for l < j, so I copy back only c >= a and leave the lower triangle of `data.F.v` as it was. Any other caller that assumed the scatter writes through into `data.F.v` as it runs probably needs checking, though I expect none.

A test should compare the resulting F against the current implementation bit for bit for several basis sizes, including odd and even row lengths so both the leading single quartet and the pure-pair path run, and n = 1. It should also check that the lower triangle of F is left untouched, and it should run once in a build without SSE2 to exercise the fallback class.